When a Deep scan log is opened from the command line on a machine whose disk cannot be read, the results tree beside the file list takes too much of the window's width. The file list should keep the larger share, since it holds the entries users read.

This test covers a Deep scan log opened as from the command line on a machine with an unreadable disk. Today it checks that the disk note and then the loaded note appear one at a time. It checks that DeepView's ResultsTree is visible and that PlaceholderPanel, DriveTreeArea and PropertyList are hidden. It does not check how the width is split. With the drive row's placeholder hidden, the tree probably grows into the freed space and squeezes the file list. The layout fix itself belongs in the dialog code, which I still need to look at.

For the test, I want to pin down the ratio rather than exact pixel sizes, so it holds across font and style differences. The ResultsTree's width should be strictly less than half of its parent widget's width. The failure message should print both numbers so a regression is easy to read. I will also extend the file's header comment to describe this expectation.